Right now the job server's command-line parsing treats its numeric options (--port, --poll, --lease, --max-per-peer, --frame-timeout) as special cases. Each one is named once in the unknown-argument check and again in its own branch, which holds its own range and a hand-written error message. Adding or changing a numeric option means editing several places that can drift apart. The numeric options should be handled as uniformly as the text options already are. Accepted values, ranges and the wording of error messages must stay exactly the same for users.

Today ParseJobServerOptions finds text options through the kTextOptions table: a name, a pointer to a member of TJobServerOptions, and a description used in the "needs …" message. Numeric options get no such treatment. The unknown-argument test compares the name against five literals. Then a chain of else-ifs calls ReadNumber with fixed bounds into the right field, and each branch returns its own message. The last branch assumes --port because nothing else is left. So each numeric option is spelled out in two separate places, with its bounds and message text copied by hand.

I want a NumberOption table beside the text one. Each entry holds the name, a pointer to an int member, the low and high bounds as long (ReadNumber takes them that way), and a word for the message: "a number", "milliseconds" or "seconds". The lookup loop becomes the same as the one for text options, and the unknown check reduces to "neither text nor number". One branch then calls ReadNumber with number->low, number->high and out.*(number->field), and builds the message from the name, the word, and the bounds through std::to_string. I could keep the else-if chain and only tidy the unknown check, but then the bounds would still live in two places. The table already in the file shows the intended style.

The messages must not change. The old texts read "option --lease needs seconds from 2 to 86400, not '…'", and the same shape holds for the other options, so the generated form "option NAME needs WHAT from LOW to HIGH, not 'VALUE'" produces identical strings when the table carries the same bounds and words. std::to_string of a long prints plain decimal, so 3600000 and 65535 come out as before. Two orderings also stay as they are: the missing-value check still runs before the type is looked at, and a text value is still checked for being empty. Because the unknown check has already returned, number is never null in the final branch.

Tests should pin down each option's bounds at the edges: the low and high values are accepted, and one step past either end is rejected with the exact message. Inline and separated value forms should both still work, and an unknown name should still be refused. Separately, I'm also moving the OpenError helper that two test files duplicate into the shared nettest header. The dispatch loop gains a catch around tasks that throw, which is unrelated to this parser.